Importing a very large picture as a mesh is slower than it should be, and its memory use does not match what we promise. A 23000 × 23000 one-bit PNG, for example, fits the window's budget when weighed from its header. Yet the reader and file stay open while the picture is reduced, and the conversion to 32-bit colour is slow on pictures this size. I want reading and reducing to keep within the estimate we compute beforehand, the whole import to stay within the budget, and the reduced mesh to come out unchanged. The estimate should also be fairer to pictures that are already 32-bit.

Today reducedPicture does everything in one scope. It opens the regular file, wraps it in a NamedFile and a QImageReader, and weighs the header size with readingBytes against meshsize::kBudgetBytes. It raises the allocation limit, reads, resets the limit, weighs again, and then calls reduced. The reader and the file are still alive while reduced runs, so whatever buffers they hold add to the peak during the most expensive step. I will move the opening and decoding into a helper that returns a Picture. The reader and file are destroyed when it returns, and the allocation limit is lifted with them, which removes the explicit reset. reducedPicture then only re-weighs the decoded image and reduces it.

Inside reduced, every picture goes through image.convertTo(QImage::Format_RGB32). For a 32-bit picture Qt can convert where it lies. For a narrow one, such as 1-bit grey, Qt allocates a fresh RGB32 picture of the full size. On a picture of about 2 GB, first touching all those small pages costs more time than filling them. I keep convertTo for depth 32. For everything else I allocate the RGB32 destination myself with posix_memalign, aligned to 2 MB, and call madvise(MADV_HUGEPAGE) over the whole huge pages when the buffer is at least one huge page. The QImage gets a cleanup function that frees the memory, so ownership stays with the image. If the allocation fails I return a null image, and reducedPicture already reports that as kNoRoom.

To fill that buffer I convert strips of about 256 KB of output rows, always at least one row. Each strip is a QImage over the source's own scan lines with the source's bytesPerLine, and the colour table is copied across for indexed formats. I convert each strip and memcpy its rows into place. Each pixel converts on its own, so the result matches a conversion of the whole. The extra memory is one small strip plus its converted copy. I prefer this to converting in place, which Qt cannot do for a depth change, and to converting the whole picture into my buffer in one call, which QImage does not offer. The last strip can be shorter than the rest, and a null converted strip aborts with a null image.

readingBytes has to follow. A picture decoded as RGB32 needs no second copy, so its converting term becomes just its bits. Other formats keep bits + 32, and premultiplied ones keep their RGB888 then RGB32 route. With the reader gone before conversion and only a strip in flight, I shrink the fixed allowance from 8 MB to 1 MB, still with 64 bytes per row and column. I also reword the TIFF comment to say "up to" three copies, since that is a ceiling.

Tests should pin down three things. First, reducedPicture alone on the huge one-bit picture peaks within its estimate when metered, and the whole import stays within the budget. Second, the reduced checker still has the right squares away from their edges. The test expects 199 × 199 vertices and computes the square under each reduced pixel from side and cell, so it does not rely on a fixed 20-pixel square.

ReadingHoldsNoMoreThanItsEstimate must still pass the estimate for every kind and match the expected bytes. For argb.ico the peak need not be below the literal peak, because an icon is small enough that the smaller allowance no longer separates the two.